On high-DPI screens the skinned window and its buttons look blurry, because every skin picture is stretched up from its single-size file. The skin set needs a name@2x partner for each window picture, drawn at twice its size, so dense screens get crisp art.

Today PxSkinButton and CSkinDialog each hold a plain PxImage and paint it through PaintOnCanvas at widget size. On a dense screen that means the one-size JPG gets scaled up. I am moving them onto SkinImage and PaintSkinImage, which show the name@2x partner on a dense screen where one exists. The 1x picture stays the one that sets sizeHint and the dialog's fixed size and mask. So layout does not change, and only painting picks the denser art. The skin files themselves have to ship those partners.

The test in the skin-set suite should pin that every picture in kPictures and both looks of every entry in kButtons have a partner. That partner is name@2x inserted before the extension, exactly twice the width and height, in the same format. thumb.jpg is skipped because it belongs to the default template, not the window. Splitting at rfind('.') keeps names with dots safe.